The host interface has no way to report whether launching an external process blocks until that process finishes. Callers that need to know whether a launch returns immediately or waits cannot find out. The host should expose this, and the test double should let tests control the answer.

The test host stub already implements LaunchProcess as an override that always returns false, and it has plain public flags such as launchesProcesses, runningScript and convertProject that tests set to shape its behaviour. A new pure virtual query on the host interface, LaunchProcessWaits, is coming, which tells callers whether LaunchProcess blocks. The stub has to override it or it will not compile. I am adding a public launchWaits flag that defaults to false and returning it from the override. That matches how the other flags work, so a test can switch it without subclassing the stub.

The real host implementations also need this override, and I still need to check them. The default of false probably matches a launch that returns at once. Tests should set launchWaits both ways and confirm that the code calling LaunchProcessWaits takes the blocking path when it is true and the non-blocking path when it is false.